The Client header has moved into the service classes directory, but the term-info test for `PLSetTermInfo` still includes it from its old location, so the test no longer builds. This test file should compile against the header's new home and keep exercising exactly what it does today: the order of the argument checks, that nothing is written when a call is refused, and that values within the character limits read back intact. The file should also match the wider-line formatting the rest of this reorganization uses, without changing any test data or expected results.

This test drives `client.PLSetTermInfo` through a small `set` helper that unpacks a `TerminalRec`. It checks that each refused argument gives the right index and message and writes no `plterm.ini`, and that full-width, multi-byte and quoted values survive a write and read. Its first line includes `service/Client.h`. The header now sits under `service/classes`, next to things like `TransferSupport.h`, so that include no longer resolves and the whole test target fails before any assertion runs.

I could leave a forwarding header at the old path so this file and any others keep building. I would rather not. That would leave two spellings for one header in a reorganization whose point is to put each piece in one clear place, and the shim would probably stay forever. It is cleaner to point the include at `service/classes/Client.h` directly. Other tests or sources that include the old path, and whatever build lists name the header, still need a look so nothing else breaks the same way.

While I am in this file, I want it to match the wider-line formatting the other files in this change already use. The `validTerm` initializer and the `PLSetTermInfo` call in `set` get reflowed to the longer line width. The table entries whose lambdas make two assignments, for example setting `TerminalID` to "12A" together with an over-long `CenterHost`, `ProxyPassword` or a non-digit `CenterID`, get spread over several lines, one statement per line, with the expected index and message on their own line. The trailing comment after the `Password` assignment shifts by one space to line up with its neighbours. None of this is meant to change behaviour. The point is that a formatting check will not flag the file again the next time someone touches it.

The risk is that reformatting quietly alters test data, so I need to watch it closely. The expected codes 3, 9 and 1, the messages "センタホスト名が16桁を超えました" and "プロクシーパスワードが256桁を超えました", the `notDigits` reference, and the `repeat` counts (17, 257, 256, 254) must all stay exactly as they are. The `validTerm` fields must keep their order, since the struct is brace-initialized by position. The Japanese and supplementary-plane literals, such as the `𠀋` repeat that makes 1024 bytes and the password with blanks at both ends, must come through byte for byte. A stray edit there would change what the test proves.

No new assertions are needed. The existing cases are the check: the file must compile against the new header location and pass as before. That includes the rule that digit checks come after every length check, with the terminal ID's digit check first, and the rule that a refused call leaves no ini file behind.